The NetCDF header pre-check lets some damaged classic headers through, and the library then divides by zero while it reads them. Three cases reach that point. A variable can name a dimension index past the end of the dimension list. The record dimension, which has length 0, can sit in a position other than a variable's first. A variable can carry a type code the format does not define. Attribute types are also accepted up to the 64-bit range even in files that are not CDF-5. Each of these headers should be rejected with a clear "damaged NetCDF header" message before the file reaches the library.

Right now the header walker mostly skips the parts of a variable it does not care about. For a dimension entry it calls count() and throws away the length. For a variable it checks the dimension count with fits() and then skips the id list. It reads the type with number(4) and does not look at it. Attributes are checked against the range 1 to 11 whatever the format. So a classic or 64-bit-offset file can declare types 7 to 11, which only CDF-5 defines. A variable can also name dimension 999 when only three dimensions exist, or put the record dimension second. The library later works out sizes from these values and divides by zero.

To check all this, the walker has to remember dimension lengths. I'll collect them in a vector while it walks the dimension list. I'll reserve space only when fits(n, 8) holds, so a huge declared count can't trigger a huge allocation. I'll also count the zero-length dimensions and reject a second one, because the format allows only one record dimension. The dimension list comes before the variable list, so by the time a variable is read every id can be checked against mDimLengths.size().

Instead of skip(), I'll read each id with count() and stop at the first bad one. There are two failure messages: one for an out-of-range id, and one for a zero-length dimension at a position other than 0. I still call fits() on the dimension count so that the size bound stays in force. The loop also stops once stopped() is set, so a truncated header ends it instead of running up to a huge dims. For both the attribute and the variable type, the upper limit comes from one small helper that returns 11 when mLong is set and 6 otherwise. mLong already decides the CDF-5 count width, so the same flag fits here.

Tests should reject these headers: a variable naming a dimension id equal to the number of dimensions, the record dimension used as a second dimension, two zero-length dimensions, variable type 0 or 12, and type 7 in a classic file. They should also accept a record variable whose first dimension is the record one, and type 11 in CDF-5, for both attributes and variables.